The nine root period settings of omnetpp.ini (ioGenTimeScale, cpuUtilTimeScale and the rest) are spelled out separately in several places: the run horizon, the statistics volume estimate and the settings catalogue. If one copy gains, loses or misspells a period, the range check, the length estimate, the volume estimate and the catalogue quietly disagree. The list should live once and be shared.

Today RunHorizon keeps its own function-local static vector in root_periods(). refuse_root_periods_out_of_range and expected_length both loop over it. StatisticsVolume::add_root_periods and make_catalogue each repeat the same nine names as a brace list inside their loops. Nothing ties the copies together, so a period added to the catalogue could go unchecked by the horizon or uncounted in the volume estimate. I could make RunHorizon::root_periods() public and call it from the other two, but that ties the catalogue and StatisticsVolume to RunHorizon just to get a list of names. A small shared header, device/RootPeriods.h, with one ROOT_PERIODS constant is the lighter dependency.

RunHorizon::root_periods() goes away, so its declaration in the class header has to go too. I still need to check whether any other code calls it. The order and spelling of the nine names must stay as they are, so every loop visits the same settings as before. The constant has to be iterable by a range-for over const char*. A test should check that each of the three consumers covers exactly the same set of settings, for example that every catalogue period is also refused when out of range.